When a checksum list (for example MD5 lines) is compared as a manifest against a directory, a file listed only in the manifest gets a size that the list never held. Where the list gives no size, the output should show none: an empty size column in the table and null in JSON.

A checksum list carries names and hashes but no sizes. The manifest reader probably stores a negative size, likely -1, for such entries. SizeText then prints that number as it is, and JsonSize writes std::to_string(size) whenever the side is present. So a file that exists only in the list shows a negative size. The marker is honest, but no output path treats it as "unknown." I handle this where the size is formatted, because that is where the meaning is lost. It also mirrors how DateText already turns a time of -1 into empty text. SizeText returns empty for any negative size. JsonSize emits null when the side is absent or the size is negative. Zero stays a real size, so the check is strictly below zero and the same rule applies in both formatters.

The header comment for SizeText also needs to say it returns empty for an unknown size. Comparisons that use sizes are not touched here, though any that might treat -1 as a real value still need a look. My test writes a one-line MD5 manifest naming a file that is absent from the second directory. It runs with --quiet --json and expects exit code 1, an entry named "only", and "size1":null.